The editor takes noticeably long to put its window on screen, because everything needed for a run happens before the first paint. That includes making the run's temporary folder with its twelve built-in backgrounds, making the item folder, and decoding the welcome picture at full size. The window should appear first, and the rest should follow right after it is painted. Any command that arrives before that paint, such as opening a project, must still find the run folder and item folder ready. The welcome picture should be decoded only at the size its box shows it.

At present the startup tests assume that start() does all its work at once. runTempFolderHoldsTheTwelveBackgrounds checks that the welcome picture exactly matches a full decode of builtinBackground(5), converted to RGB32. That check can't hold once MainWindow::setWelcomePicture takes the file bytes and uses a QImageReader with setScaledSize set to the contents size of the 图片框1 label. The stored pixmap is then box-sized and comes from a scaled decode, so its pixels won't match a full decode bit for bit.

So I'll rewrite that check around what the box really holds. It finds the 图片框1 label and requires the pixmap size to equal contentsRect().size(). It then scales the reference decode to that size with smooth transformation and compares three sample points: the centre and two points 10 pixels in from opposite corners. The summed RGB difference at each point must stay under 40. A tolerance is the right choice here, because scaled JPEG decoding and QImage smoothing differ a little, and an exact compare would just break. The newProjectCounter check stays as it is. One edge to keep in mind: setWelcomePicture only scales when the inner size is non-empty. The size comparison therefore also checks that the box has been laid out by the time start() sets the picture.

The production editor will show its window first and create the run folder after the first paint. I want a switch on the app, setDeferredStart, so tests can take that path while the default stays immediate. With deferral on, start() succeeds but runTempFolderName is still empty. Two orders then have to converge. In the first, showing the window and waiting with QTRY_VERIFY fills the name. In the second, a command is asked for before any paint. openProjectFile on a missing 没有.epm is reported through the prompter, which I pre-answer with Ok and clear afterwards. After that call the name must already be set, so openProjectFile, and probably every command entry point, has to finish the pending startup first.

Each order runs in a fresh EditorFixture. The test then checks what actually matters on disk: twelve files in the run temp folder and an item directory under the program folder. The new slot also needs declaring in the private slots list.